The think budget goes wrong when a host sends a negative clock or increment. A negative increment currently shrinks the budget instead of being ignored. Negative values should count as zero, and extreme values at either end of the int range should give sensible budgets that never wrap.

Today ThinkBudgetMs takes gRemainingMs / 20 + gIncrementMs, caps it at half the remaining time when the clock is short, and clamps the result at zero. The final clamp hides a negative remaining clock, but a negative increment goes straight into the sum. With five minutes on the clock and an increment of -1000, the budget comes out 1000 ms below the 15000 that zero increment would give. Clamping only at the end is too late. The fix is to clamp remaining and increment to zero first, then run the same formula. That makes the final max redundant, because nothing in the formula can then go negative.

The tests should cover five cases. A negative increment with five minutes must give 15000. Zero everything must give 0. Both inputs at INT_MIN must give 0. INT_MAX for both increment and remaining must cap at INT_MAX / 2. An INT_MAX increment with five minutes must cap at 150000. These rely on gRemainingMs and gIncrementMs being long long, which the std::max(0LL, …) calls need. I still need to check that EI_SetTimeControl converts minutes to milliseconds in 64-bit, so that INT_MIN minutes does not wrap first.